Renewing a contract copies the old contract's fields by their position in a parallel list of column names and a parallel list of values. A reorder or a missed entry would quietly put data into the wrong column. The new contract's id comes from the query's last-insert id and is turned into a number without any check, so a missing id would become 0 and look like success. Renewal should copy each field by name, report a failure when no id comes back, and use the same shared insert path and null-text helpers as the other contract writes.

Today renewContract builds two separate lists. One is 24 column names for 合同信息. The other is 24 values in the same order, mostly o.value(1) through o.value(14) read by index from the old contract's row. Both go to dialect::insertReturningId through a Statement. After exec, the id comes from insert.lastInsertId().toLongLong(). Nothing ties a name to its value except its place in the list. Nothing ties the index passed to o.value to a column except the order of the earlier SELECT. Whoever adds a column has to edit two lists and maybe a query, and keep all three in step.

The weak spot is the id. If lastInsertId comes back invalid, toLongLong() gives 0 and renewContract goes on to commit the transaction and return 0 as the new id. The caller would then point at a row that does not exist. The other contract writes in the project are moving to insertReturningIdQuiet, which returns a DbResult: either the id or an error. insertNumberedRow is switching to it, and addAttachment now checks its id through checkedInsertId. Renewal should fail the same way they do.

So I'll describe the new row as a ColumnValues list of name and value pairs and pass it to insertReturningIdQuiet. If that returns no id, out.error takes id.error() and we return before commit, as the exec failure path does now. Otherwise out.id is *id. For the columns that carry over unchanged, a small lambda named kept reads o.value(column) by the same name it writes. Each such entry then names its column once. A positional pairing would only move the drift somewhere else. The derived fields stay as they are: the new number, the name with "(续)" appended, the start date for both 合同签订日期 and 合同生效日期, the computed end date, the amount text or null, state 签约中, year, serial, the old number, updatedate and CzyDH.

The main risk is reading by name. o.value(column) only works if the old-row query returns those columns under exactly those names, with no aliases. A missing name gives an invalid QVariant and the renewal inserts NULL without any error. I need to check that SELECT against the 12 kept names. o.text(7) for the name and o.text(9) for the end-date rule still read by index, so that ordering has to stay valid.

This file also has local nullText and textOrNull helpers. amountOrNull and the amount entry here still call nullText, and other files are dropping their own copies of textOrNull. So these local versions should go and the shared ones should be used. I still need to confirm the shared header is included here and that nothing else in this file relies on the removed textOrNull.

Tests should cover a few things. Renewing a contract should produce a row whose kept columns equal the old contract's values, column by column. Each derived field should have its expected value. The returned id should match the inserted row. A failed insert, or an engine that returns no id, should leave out.error set, return before commit, and never return a made-up id of 0. Running the test on each supported dialect would also cover the different ways each engine returns ids.